The delete-record confirmations in the Tmp window ("删除当前记录吗?" and "删除所有选中记录吗?") show Yes/No buttons. They should show OK/Cancel instead. Other questions, such as the one in the card-number deletion, should keep Yes/No.

Today QtDialogs::question always calls QMessageBox::question with Yes | No, defaults to No, and returns true only on Yes. The Dialogs interface has no way to ask for a different pair of buttons. Tmp::deleteSelectedRows therefore can't get OK/Cancel. I could call QMessageBox directly from Tmp, but that would go around the Dialogs seam the tests rely on. Instead I'll give question a buttons argument that defaults to YesNo, so existing callers don't change. For OkCancel the implementation maps the affirmative button to Ok and the negative to Cancel. The negative button stays the default, and only the affirmative button returns true.

Every override needs the new signature: QtDialogs, ScriptedDialogs, and the stub that always returns false. ScriptedDialogs should record the buttons for each question. The tests should pin the delete questions to OkCancel and the card-number deletion to YesNo.